The clean-cut scanner finds too few places to start a piece. In MPEG video it only accepts an I picture that follows a sequence or group header, and in H.264 only an IDR picture. Many real streams have neither: MPEG with I pictures that carry no group header, or H.264 that is entered at recovery points or only at pictures made of I slices. For such files cuts land far from where the user asked, or no clean place is found at all. The scanner should recognise these other entry points too, without ever starting a piece on the second field of a frame.

Today `OnMpegCode` opens a pending place only at a sequence header or a group header, and the next picture start completes it if that picture is an I picture. If it is not, the place is dropped. An I picture that arrives with `m_pending` empty is ignored. `OnH264Code` begins a place only when the first slice of an access unit has NAL type 5. Streams that refresh with headerless I pictures, with recovery-point SEIs, or with plain I-slice pictures therefore give the planner nothing to work with between rare IDRs or sequence headers.

For MPEG, a headerless I picture should become a place of its own. It cannot be settled at the picture start, though, because it may be the second field of an interlaced frame, and a piece must not start there. I will `Begin` it without parameters and mark it `m_bNeedsGroupHeader`, so the writer can give it a group header with broken_link set. I will then hold it until the picture coding extension arrives. `OnPictureStructure` tracks whether a first field is still open: if this picture is the second field, the place is dropped, and otherwise it is completed. MPEG-1 has no picture coding extension, so any later code that is not an extension or user data settles it as a frame. If a picture carries no structure at all, the open-field state has to be cleared at the next picture start.

For H.264 I see two further kinds of entry. The first is an SEI before the first slice that holds a recovery point. I will capture it through the existing capture path and widen the `bool pictureSet` flag into an enum, because a third kind of capture no longer fits a flag. When the capture ends, the SEI is parsed instead of being stored as parameters. The parse has to strip emulation prevention bytes, read payload type and size with their 0xFF-extended coding, and stop at the trailing 0x80.

The second kind is an access unit whose slices are all I or SI. I will read slice_type as the second Exp-Golomb code from the four bytes after the NAL header. That is enough for first_mb_in_slice up to 1080 lines; if it is longer the read fails and the slice is not counted as intra. Types 7 and 9 promise that every slice of the picture is alike, so those complete at once. Other I types leave a candidate that a later non-I slice cancels, and that is completed when the next unit starts.

Counting I-slice units everywhere would add places that may not decode cleanly in streams that do have IDRs or recovery points. So this stays behind `SetIntraUnits`, and the planner enables it only for H.264 when its head scan found no place at all. That means the head loop must remember whether any place was seen, not only whether one was seen in the last unit. `OnGap` must also reset the new state: the intra candidate, the headerless pending place, the open field and the recovery flag.

Tests should build streams from the test generator's new shapes. For MPEG these are I pictures without group headers, both frame pictures and field pairs. For H.264 they are IDR only in the first group followed by recovery-point SEIs, or no IDR at all with intra-only pictures. The tests should check that the expected places appear, that second fields never yield a place, that headerless MPEG places ask for a group header, and that P pictures remain excluded.